The CRC routine finishes whatever is left after its eight-byte steps one byte at a time. That means up to seven table-driven steps for every short key or odd-length tail. Keys are hashed often, so the tail should cost a few steps at most. The results must stay bit-for-bit identical to the current CRC-32 for every input length.

Right now Crc runs a slice-by-eight loop: it folds eight bytes into the running value and looks them up in eight tables. Whatever is left over, up to seven bytes, goes through a plain byte loop using t[0]. For short keys that tail loop is most of the work. I want to finish the tail in fixed steps of four, two and one bytes, each taken only if that many bytes remain. A remainder under eight then needs three steps at most. The four-byte step works like the low half of the eight-byte step, using t[3] down to t[0]. The two-byte step uses t[1] and t[0] and shifts the remaining crc down by 16. I'm not keeping a four-byte loop, because after the eight-byte loop at most one four-byte step can ever apply.

The result has to match the bytewise CRC-32 exactly. The test should check every prefix length of one text, through at least one full eight-byte step and every tail length, against reference CRC-32 values. Since SSTKeyHash returns the CRC without its final inversion, the test compares against the inverted reference values. The empty input must keep giving 0xFFFFFFFF.